The graphic EQ controls (band sliders, their value fields, bypass, reset, the per-input page selector) and the "show on overview" toggles currently get no accessible names, or get no Chinese names. Screen-reader users in English and Chinese need these controls named in a consistent way.

A table, kPatterns, maps each Role to an English and a Chinese pattern. In each pattern %1 is the subject (a channel or caption) and %2 is a second argument, such as the routing input. Roles exist today for routing, mix level and mix arrows. There are none for the graphic EQ or the overview toggle, so those widgets have no name to use. I am adding enum values GeqBand, GeqBandValue, GeqBypass, GeqReset, GeqSelect and OverviewToggle to Role, and a matching row for each. This keeps to the existing lookup approach instead of building strings by hand at each widget. In the band patterns, %2 carries the frequency in Hz, and the unit stays "Hz" in Chinese too. In the Chinese overview string the placeholder moves to the end, which the positional %1 allows.

The table is probably searched by role, so every new enum value needs its own entry. Otherwise the lookup will fail in a way that depends on how the name function handles a missing role, and that still needs a look. Tests should check that each role has exactly one pattern. They should also check that substitution gives, for example, "In 1 GEQ 1000 Hz" in English and "In 1 图示均衡 1000 Hz" in Chinese. The widgets themselves still have to be wired to use these roles.